Exporting a screen-image file whose header has a points-per-division field of 0 (a damaged header) does not behave well on the command line. Probably the whole channel is treated as unscaled, so even an export that needs only values fails, and the message does not say which field is missing. Wanted: `export` refuses only what actually needs the missing field. A missing vPointsPerDiv refuses values. A missing hPointsPerDiv refuses only `--time`. The refusal names the file, the channel and the field, and adds the frame with `--all-frames`. No partial output is left behind. This needs CLI tests.

Today `WaveFileUwrParser::ScaleOf` returns an optional and gives none when either quotient, time per pixel or value per pixel, is not finite. So a header with hPointsPerDiv of 0 throws away the value scale along with the time scale. The channel then looks as if it had no scale record, and tracing stops with `UnscaledChannel`. The user probably gets the generic "scale is unknown" kind of message even for a values-only export, which the file could have served.

The parser side is being reworked so that `ScaleOf` always returns a scale. A non-finite time per pixel leaves a channel's points ordered by column, and their times become NaN afterwards. The export checks whether a pixel scale exists before it writes anything scaled. The unit tests cover the failure kinds and texts. What is still missing is proof that the command line carries this through, with the exact stderr text, the exit status, and no stray output.

In this test file I extend the `ScreenImage` helper with hPointsPerDiv and vPointsPerDiv parameters. They default to 50 and 25 so existing callers keep the same images, and a test can zero one of them. The new test builds two files. One has no rows per division: plain and `--all-frames` exports must exit 1 with "CH1 has no voltage scale: vPointsPerDiv is 0", and the all-frames form has " (frame 1)" appended. The other has no columns per division: `--time` must fail with "CH1 has no sample period: hPointsPerDiv is 0", with the same frame suffix under `--all-frames`. Plain and `--all-frames` value exports of that second file must succeed.

On failure, stderr must be exactly "FILE: reason" plus a newline. Stdout must be empty, including when the output is `-`, which catches partially streamed CSV. The output file must not exist. On success, stderr is empty, the file exists, and stdout is the output path plus a newline. I remove the file after each success so the next case starts clean. Each case gets a SCOPED_TRACE with its arguments and file.